Two things are missing from the tuning workflow. First, there is no quick way to compare two tunings. A user wants to keep a setting, try another, and flip between the two with each switch undoable. Second, edits made with no processor connected are silently overwritten when a download arrives, and the user is never asked. The user should be able to keep the processor's settings, send their own, or save them to a file first. The start state should forget all of this.

The model header has no memories of the parameter set, and nothing holds the store as it was before a download. receivePage copies every page straight into the store. adoptStore then takes the image and clears the history, so offline edits vanish with no prompt. I plan to give TuningModel two slots of ModelState with used flags and an active index. storeMemory snapshots state() and sends nothing. recallMemory goes through restoreState inside a Scope, so it becomes one history step and probably sends only what differs. It refuses when the slot is empty or busy() is true, because a recall must not mix parameters into a running transfer. Slots outside 0..1 must be rejected by memoryUsed and by storeMemory alike.

For offline edits, receivePage should snapshot state() into held_ once, on the first valid page, and only when offlineEdits_ is set and nothing is held yet. An out-of-range page must return before the snapshot. adoptStore clears offlineEdits_. The held copy lives until the UI reads it through heldOfflineEdits and calls releaseOfflineEdits. I keep it in the model rather than the window because the page arrives there. The question itself is asked later, from a zero-delay timer, so no dialog opens mid-tick. A new reset() has to clear the holding flag, both used flags and the active index on top of ModelCore::reset.

Tests should pin down the following. A download after offline edits exposes exactly the pre-download state. A download without edits holds nothing. Recall refuses empty slots and busy states. A recall is undoable in one step. Reset forgets the memories and the held edits.